The `_memo_size` property on the MORV context reports only the node-pair memo. An evaluation over the flat arrays of compiled circuits fills a different memo, so after such a run the property reads wrong. It should give the number of pairs the latest evaluation valued, whichever path produced them.

Right now `_memo_size` returns `c.morv_memo.size()` and nothing else. The new flat recursion, `flat_couple_roots`, values pairs by flat index and stores them in the context's `flat_memo` rather than the pair-key memo. After a flat evaluation, the property would report zero or a stale count, and anything that checks or sizes against it would be misled. I could expose a second property for the flat memo. I'd rather keep the one name and sum the two sizes: one evaluation probably fills only one of the maps after the reset, so the sum is the count for whichever path ran. That needs confirming, since the reset has to clear both maps or the sum will double count. I'm also adding a docstring that states this meaning.

A test should run one evaluation over node objects and one over compiled circuits on the same pair of circuits. It should check that `_memo_size` equals the number of tape records when recording, because a pair's tape index is its number in `flat_memo`. It should also check that running one path after the other does not leave the first path's count in the total.